Each feature area currently exposes a free-standing register_*_routes function declared in a shared header. Startup has no single place that knows what a feature is, what permissions it defines, or what migrations and demo data it brings. Make the client update endpoint a self-described unit like the other features, keeping its route behaviour unchanged.

Right now this file defines register_client_routes(Router&, Services&), declared through modules/modules.hpp. It adds GET /client/update, which anyone may call. The handler reads the client_update settings and falls back to the server's own version. The pattern gives every feature its own hand-wired entry point. Permissions such as pdf.document or the asset CRUD codes, plus migrations and demo seeding, therefore cannot be declared next to the routes that need them. I am moving every feature to a Module descriptor from modules/module.hpp. It has a name and an install callback, plus optional permissions, migrations and demo fields.

For the client feature I rename the function to install and place it in an anonymous namespace, since the identical name now appears in every feature file. I then expose client_module() returning Module{.name = "client", .install = install}. It has no permissions or migrations. The handler body stays as it is. The startup code that called register_client_routes, and the old header, need updating. A test should confirm that GET /client/update still answers with and without the settings once the module is installed.